Exporting a large map as PNG keeps two full copies of the picture in memory at once, so big maps are slow or fail with out-of-memory errors. PNG export should work from the rendered picture alone, so that large maps save reliably.

Today `SaveMapImage` renders the map into `picture` and then calls `CreateFromHBITMAP` to copy that whole bitmap into a `CxImage`. Only after that does it reset `picture`, so at the peak both copies are alive. It then saves through CxImage. PNG is the default format, type 1 becomes BMP (adding ".bmp" if it is missing), and type 4 becomes GIF. For PNG that extra copy is pure waste. The rendered rows are already top-down 32-bit pixels, so they can go to the PNG encoder one row at a time. I will handle type 3 before the CxImage step and write straight from `picture->Pixels()` with its width and height. On failure I will show the same "cannot save file" message with the path.

After that, only BMP and GIF still go through CxImage, so GIF becomes the default format. I should check which callers still reach this path and with which types; probably only 4 besides 1. The largest allowed side is also being raised elsewhere, so I need to confirm that a GIF save really refuses pictures wider or taller than 65,535 pixels, as the header says it does. Tests should check three things. The PNG decodes to the same pixels as before, with RGB in the right order. Peak resident memory during export stays near one picture, not two. A failed write gives an error and does not leave a half-written target behind.